The test that checks every log line reaches its callback with the context set alongside it is weak. It only requires the combined line count to reach a total, so one pair can see very few lines. Each pair should see enough lines on its own for the test to be meaningful.

Right now EveryLineGetsTheContextSetWithItsCallback runs a setter thread that keeps switching between the A and B callback/context pairs. The main thread logs lines until tagA.lines plus tagB.lines reaches 200000. Afterwards the test only requires each count to be above zero and no foreign lines on either tag. That means a run where nearly all lines land on one pair still passes, and the other pair barely gets checked for mismatched contexts. The comment also says the switching "has begun" before the count runs, which is weaker than what the test should establish.

I'll change the loop to keep logging until each tag has reached the threshold on its own, and lower the threshold to 100000 per pair, so the total stays comparable. Once each pair must hit the threshold, the EXPECT_GT checks on the counts are implied, so I'll drop them. The foreign checks stay. I'll reword the comment to say the switching goes on throughout. One risk is that the loop never ends if one pair is never installed, so I still need to confirm the setter really alternates between A and B.